The installer has no single place that decides which wizard pages are shown for a given product and run mode. The language, greeting, password, license/readme, install-folder and start-menu pages need a consistent rule. That rule should depend on product flags, automatic mode, portable installs and the master folder setting, so page visibility behaves predictably and can be tested.

Next to RefusedBitness, this file holds small pure decision helpers. Page-visibility logic is probably spread across callers or missing. I want one pure function that takes a WizardPage and a PageFacts bundle and returns whether the page appears. A switch over the enum keeps every page's rule in one spot, and keeping it free of UI state makes it unit-testable. I'd rather have that than let each page decide for itself.

The rules are as follows. Language shows only with more than one language and when not automatic. Greeting shows when kGreetingInAutomaticMode is set, or when interactive and kNoGreeting is clear. Password depends only on hasPassword, so it also appears in automatic runs. License/readme just needs interactive. The install folder needs interactive, kFolderPage, and no masterFolderRule. Start menu needs interactive and kStartMenuPage, and is suppressed when portable with kNoStartMenuPageWhenPortable. The fallback return false covers out-of-range enum values. Callers and the PageFacts definition still need wiring. Tests should cover each flag combination, especially greeting in automatic mode and password being independent of mode.